The Loan Tables planner cannot be opened straight from a saved loan file. Opening, saving and printing are not yet wired up in that window; the buttons only hold their place. When someone names a saved loan (for example a personal-loan file) at start-up, the application should open the Loan Tables planner with that loan's figures filled in and the results already calculated. When the named file is missing or unreadable, the user should get the "File not found or wrong format." message, no planner should open, and the main menu should stay visible.

In the mortgage window today, the Open File, Save File and To Printer buttons are built with no handler. So a loan file can't be read into the window, and nothing shows that a file handed to the navigator at start-up would land in the mortgage planner. I'm giving MortgageCalc an openFile(path) override of the PlannerWindow hook. It reads the plan, shows it and calculates. I'm also connecting the three buttons to opening a chosen file, saving, and printing. For the printout I'll keep the input and result that the screen was last calculated from, and clear them in clearResults. The window-level round trips (saving and reopening, 50-month terms stored in years, the days-in-year choice) belong in their own file-focused test suite built on the window driver. This test file covers the application-level path through the navigator.

The application-level test writes a personal loan with writeMortgageFile: 20000 principal, a raw rate of 101250, 4 years, first payment dated today. It then starts a TallyvaneApp with the planners registered and calls navigator().openFile on it. It checks three things: the open planner is a MortgageCalc, the frame title reads " Loan Tables", and InMonthPI reads "$508.45". That pins down both the routing by extension and the calculation after load.

The failure case matters just as much. After Alt+X returns to the menu, I open a missing .UMD path and catch the modal with whenModalShown. I check that its text begins with "File not found or wrong format.", that no planner is open afterwards, and that the menu stays visible. A bad file must not leave an empty planner in place of the menu. The test needs dialogtesting.h, mortgagefile.h, core/dates.h for todayShortText, and QPlainTextEdit to read the message. I'm also sorting the includes.